The dictionary manager is tied directly to the legacy code for older releases. It converts old projects and deciphers their secured stores by calling that code itself. We want that support to be optional and supplied once at start-up, so the manager can be built and tested without it. When the support is missing, old dictionaries should simply not open and should count as read-only. Test scripts also need a way to ask whether a given file is read-write.

Today `openLegacyProject` deciphers a `.enc` store through the static `unsecure(path, true)` and converts it with `ProjectUpdater().update(database)`. `ProjectManager::secure`/`unsecure` are thin static wrappers over `WritePermission`'s statics, which pull in the legacy secured-file code. Because all of this is static, no implementation can be handed in. I plan to give `ProjectManager` a `shared_ptr` to an old-dictionaries interface through `setOldDictionaries`, which also passes it on to `permissions`. `MyApp` installs the legacy implementation right after creating the manager, with the `codes_convert` resource path. That happens before `workers.start` runs `updateConfiguration`, so no other thread asks first. `openLegacyProject` then returns `nullptr` when no support is set. Otherwise it calls `unsecureStore` and `convert(database, mainWindow())`, probably so the conversion can show its UI over the main window.

The static `secure`/`unsecure` go away, and `isSqliteReadWrite` becomes an instance method, so any other callers still need a look. On the permission side, a secured store is checked on a deciphered copy in the temp folder and never beside the file. It counts as false when no support is set. Archive members get unique temporary names so that parallel probes cannot collide. A test should check that, without support, a legacy open yields nothing and `isReadWrite` on an `.enc` file is false. It should also check that the driver's `read-write` command reports the same result as `isReadWrite`.